Pictures are drawn from whatever text the schedule holds. A programme title or channel name that is absurdly long, say from a broken or hostile XMLTV feed, makes each picture request lay out all of that text, even though only a few lines can ever be visible. On top of that, the fixed graphics under "gfx/" are redrawn from scratch on every request. The server should draw pictures in time that does not grow with the stored text length, and repeated requests for the same graphic should not repeat the work.

Today `PictureRenderer::showPicture` passes `channelName` and `programme.title` straight to `QPainter::drawText`, with the title word-wrapped and aligned to the bottom of the box. `liveFrame` appends `programme->title` to the time string in a 300-pixel strip. The painter lays out the whole string before clipping, so the cost follows the stored length rather than what ends up on screen. `answer` also sends every "gfx/" page to `graphics(page.mid(4))` afresh, although for a given page string the output probably never changes.

I want to shorten the text before it reaches the painter. Eliding with font metrics is the obvious alternative, but `QFontMetrics::elidedText` has to measure the string too, and with word wrap over several lines it does not fit well. A plain cap of 160 characters costs almost nothing and still leaves more than a picture can show. Text of 160 characters or fewer passes through unchanged. Longer text is cut and gets a "…" appended. If the last kept unit is a high surrogate, I drop it as well so that no half of a pair is left. I apply the cap to both strings in `showPicture` and to the title in `liveFrame`. The "нет данных" branch needs nothing.

For "gfx/" I route the call through a `ResponseCache` member, `m_drawn`. Its `findOrMake` is keyed on the full page string and uses `ResponseCache::MaxAgeMs` with the current time. `tvImage` stays uncached because its output depends on the request. I still need to check that `m_drawn` is declared in the header and that the cache is fine with `answer` running on several threads. The lambda captures `page` by reference, which is only correct if `findOrMake` calls it synchronously, so I should confirm that as well.

Tests should cover four things. A title of exactly 160 characters is drawn unchanged. A much longer title still renders promptly. A cut that would land between a surrogate pair keeps the pair whole or drops it entirely. Two requests for the same "gfx/" page return identical bodies.